Today the pack command accepts any file named .torrent. It warns when one fails to load, but it still packs the file, even when no info dictionary could be read. The rebuilt result would be a different torrent with a hash of its own. Such a file should be refused like a missing one, and nothing should be written.

At present runPack calls LoadMetainfo and, when it returns false, prints a warning saying the file is not a torrent and was packed as far as it could be read. It then pushes the object into torrents anyway. That is fine when the load failed late, after the info dictionary was already hashed. It is wrong when nothing identifies the torrent, such as an HTML page saved as .torrent, or a load that broke before the hash was taken. Packing that would invent a new torrent. The deciding test is therefore whether InfoHashHex is empty, not the return value of the load. So I keep the result in a variable, refuse on an empty hash with exitStatus = 1 and an early return, as the missing-file branch above does, and warn only on the remaining partial loads.

I reword the warning to say "not a valid torrent" so the two messages stay distinct. A test should check three things. A non-torrent file gives a non-zero exit, the refusal message, and no output. A partially broken torrent that still has a hash is still packed with the warning. A good file packs silently.